The damage-shape table has no case where one category record carries the same id as another. Check and salvage should agree that such a file is sound, not damage, and that nothing is lost. A row should lock in that agreement.

CheckChangeAndSalvageAgreeOnEveryShape walks a table of named corruptions. Each row names a mutation, an expected verdict, a message, and some expected sets. Existing rows cover things like two attachment links pointing at one PDF and a root chunk with a prev-head link. Nothing touches category ids. I want a row that patches category record 1 at kData to 0, which probably gives it the same id as the first category. It should expect Verdict::kSound with an empty message and All() in both trailing sets, matching the sound-file convention the other rows use.

The design question is whether a duplicate category id is damage. As far as I can tell it is not: the category records themselves stay intact, so neither check nor salvage should reject or drop anything. The row pins that they stay in step. A related gap sits in the chunk-fate tests. A head that the list of heads has lost, while its successor still names it as prev, should leave both chunks classed as kCutOff, not kDeleted. That case sits next to the head-run-past row.